When the followed page changes after sitting still, the views wait out the walk pacing left over from the last walk before they catch up. A lone change should show at once. Reloading the tab should also leave the views attached to the new document, with the selection kept by its place.

Today TakeChanges marks the follow as pending and sets pendingSince, but only when nothing is pending yet. A walk then runs only once now reaches follow.nextWalk. That time comes from the pacing after the previous walk (kMinWalkGap, kWalkShare). So a single edit on an idle page can sit behind a gap that was meant for a busy page. I want to record the time of the last change in the follow state. When a change arrives more than kQuietSpell after the previous one, I pull nextWalk to now with std::min, so an earlier deadline is never pushed later. lastChange starts at the clock's zero, so the very first change counts as after a quiet spell. pendingSince still marks the start of the pending stretch only. I don't want to drop pacing altogether, because a busy page would then be walked back to back.

For the same reason I raise kWalkShare to 5, so a walk that took t waits 4 t before the next. In FinishFollow, an unsettled walk means the page changed under it. There lastChange must be set to now, so the follow-up walk waits its turn instead of going out as if the page had been quiet. For the test, I reload the tab and wait for the node labelled id="a" to reappear in the mirror. Then I check that the selection is not zero and that the tree's current index matches it.